Assigning every polygon of a large model to its vertex group is slower than it should be. Each polygon does a fresh search over all the model's groups, even though polygons mostly come in the same order as their groups. Loading big scenes should not pay that cost for every polygon.

Right now `group_of` runs `std::upper_bound` over the model's groups, from `base` to the end, for every polygon. It finds the last group whose `firstVertex` is at or before the polygon's first corner. That gives the right answer, but it costs a binary search per polygon. Polygons mostly follow their groups in order, so most consecutive polygons land in the same group. I'll remember the group found last (`found`, which starts at `base`) and check it first. It is the right group when its `firstVertex` is at or below the vertex and either no group follows it or the vertex is below the next group's `firstVertex`. Only when that check fails do I fall back to the binary search, and then I update `found` with the result.

I prefer this to a hand-written forward walk because out-of-order polygons still cost only one search. The edge cases are the last group, which is covered by the end check, and vertices before the first group, which fall through to the search just as they do today. A test should compare the assignments against the plain search when polygons jump back and forth between groups.